The stream engine's USB completion routines touch the engine buffers, client rings and route buses with no coordination against passive-level work. If the stream parameters are recomputed while a stream is still running, for example one left running by a failed start, the rings are re-created under a completion that may be converting into them or mixing from them. Resets and reconfiguration need to happen only while no period is using that state, and a completion that arrives meanwhile should produce silence or drop its input. Playback notification should also follow the transfer fill, not come before it.

Today ComputeStreamParameters calls buffers_.Configure with the new rate and FramesPerPeriod. Configure re-creates the rings. CaptureComplete runs ConvertCapture into those rings and calls DistributeCapturedPeriods when TakeCapturePeriodReady says a period is ready. PlaybackComplete mixes one or more periods, driven by drift_, then notifies, and only after that calls FillPlayback. None of these paths checks whether a passive caller is rebuilding or resetting the same state. A completion from a stream that a failed start left running can therefore read or write freed or half-built rings.

The mixer header says the period paths take no lock, so a spinlock around the completion bodies is not the answer. Cancelling every transfer before reconfiguring also fails, because the stream that was left running is exactly the one I cannot count on stopping. Instead I bracket each completion's work with the mixer's period gate. BeginPeriodWork(direction) opens the work and EndPeriodWork closes it. Passive callers post their resets to the side that owns the state, and for ComputeStreamParameters I call HoldPeriods around Configure and ReleasePeriods afterwards. If the hold cannot be taken, I return STATUS_INSUFFICIENT_RESOURCES, the same status a failed Configure already gives. That way a completion never finds the rings halfway through being re-created.

When BeginPeriodWork refuses, the completion still has a transfer to finish. On capture I drop the input: I zero the received bytes, capped at TransferBlockLayout::BufferBytes, and count the frames as received divided by FrameBytes(DirectionCapture). The notify accumulator then keeps advancing, so the client's clock does not freeze during a reset. On playback I zero frames times FrameBytes(DirectionPlayback), with the same cap, so the transfer goes out silent. One thing still needs a look: whether FrameBytes can return zero while the buffers are unconfigured, because I divide by it.

While restructuring PlaybackComplete, I move the notification after FillPlayback. The notified client then writes into the client rings, and the next mix reads those writes. In the old order the notify came before the fill. I also read FramesPerPeriod through StatusRules::LoadWord instead of plainly, since the status block can change under a running completion. Neither path touches the engine after the transfer is sent down, and that constraint stays as it is.

Passive waiters need some way to pause while a side applies a posted request. I add PauseBriefly, which is a KeStallExecutionProcessor of PauseMicroseconds (50). I use a stall and not a timed wait because a manual clock, probably the test harness's, has to keep moving during the pause. Elsewhere, ring registration waits for periods in progress before a replaced ring can be freed, and ResetClientRing is routed to its direction's side. The engine reset probably has to go through the gate in the same way, which I should confirm.

Tests should cover several cases. First, a reconfigure that runs while a stream is still completing: no completion should touch the rings during the hold. Second, a capture completion that arrives while the gate is held: its buffer comes back zeroed and the accumulator still grows by its frame count. Third, a playback completion under a hold: it sends silence of the right length. Fourth, the order of fill and notification: by the time the notification fires, the transfer buffer already holds the mixed period.